Distilling a CHM rereads and rewrites each working file through the case-insensitive text-file routines. Every page is looked up twice, once to read it and once to write it. The decoding cannot be applied to bytes already held in memory. Callers that know a file's exact on-disk name need a way to read and write its raw bytes without another lookup, with clear errors when that fails.

Today this header offers LoadTextFile, ReadTextFile and WriteTextFile. Each one finds the file by name without regard to letter case. In the implementation, LoadTextFile resolves the path with findExistingPath, reads it through readWholeFile (an ifstream that checks is_directory first), and decodes in place. A caller that has already located a file, as the distiller now does through its workingFiles locate/read/rewrite/release flow, has no entry point that skips the lookup. It also cannot decode bytes it already holds. I am splitting the layers apart. decodeTextFile takes a byte view and the code page and decodes exactly as LoadTextFile does, so LoadTextFile can probably become lookup, then readFileBytes, then decodeTextFile. readFileBytes and writeFileBytes take a std::filesystem::path used as is, which is why the header needs <filesystem>.

On the read side I am replacing the ifstream with open/fstat/read. A folder opens and then reports an error on read, so I check S_ISDIR after fstat and throw "cannot read FILE: it is a folder". The loop retries on EINTR and grows the buffer past the claimed size. That way a file that changes length while I read it is still read whole. The declared messages are "cannot read FILE: cause" and "cannot write FILE: cause". No bytes gives an empty file, and a failure part-way leaves what was written. Tests should pin down a folder, a missing file, an empty write, and that decodeTextFile matches LoadTextFile for files with and without a byte-order mark.